The password digest is implemented twice: once in the login dialog's operations class and once in the embedded demo helper. The two copies upper-case differently, since the helper upper-cases the whole string, which turns ß into SS. There should be one shared digest that the dialog, the demo seeding and the tests all use, with letter-by-letter upper-casing, so stored and checked digests always agree.

Right now `Operacoes` has its own `digestBytes` and `digestSenha`. They upper-case each QChar, take MD5 of the Windows-1252 bytes, cut at the first zero byte and map each byte back to a Windows-1252 character. The embedded `passwordDigestBytes` does the same, except it calls `password.toUpper()`, which can lengthen the text. So a password containing ß could be seeded by the demo writer and then rejected by the dialog. I'll move the embedded digest into the db layer, because the dialog, the demo writer and the procedure tests all need it and the app should not depend on embedded code. I'll switch its upper-casing to the per-character loop and have `btnOkClick` call `db::passwordDigestText`. Then I can drop the two static methods, their header comment and the QCryptographicHash include.

Every caller needs its include and namespace updated: the operator-dialog tests, the batch test, the demo writer and the procedures test. The digest cases now in the Operacoes tests (case folding, ß staying one byte, a zero in the middle truncating, a zero first giving an empty result, and 0x85 mapping to the ellipsis) should probably move to a test of the shared function, so these behaviours stay pinned down.